Layers cannot carry named values the way other script objects can with SetObjectData, so scripts have nowhere to attach their own data to a layer. Also, releasing the sources that layers hold back is all-or-nothing and only reachable inside the layer code. Other parts of the engine should be able to release just the kinds of source they care about.

Today the layer code keeps ReleaseLayerSources in an anonymous namespace. It always does three things: it purges detached brush copies, frees BGPics that are pending and no longer used, and frees unused clip regions. FreeLayer calls it unconditionally. Nothing outside that file can trigger the sweep. No caller can narrow it to one kind of source, such as brushes only after a brush is freed. Separately, qbLayer has no ObjectDataList, so SetObjectData has nothing to store into for layers.

I'll give qbLayer an ObjectDataList member. Both FreeLayer and the loop in FreeBGPicLayers will free that list, so named values don't leak when a layer or a whole stack goes away. I'll move ReleaseLayerSources out of the namespace into the header and give it a bit mask. There is one bit per source kind, and an all-kinds value of 31. The brush bit gates the brush purge and the BGPic bit gates the pending-BGPic sweep. Anims, text objects and videos keep nothing back yet, so their bits do nothing for now. The clip-region sweep runs regardless of the mask, because a freed clip region can wait on any kind of layer. FreeLayer passes the all-kinds value, so its behaviour is unchanged. Tests should cover three things: a layer's data is freed with the layer, a brush-only release leaves pending BGPics alone, and clip regions are swept under any mask.